Two problems with reading documents from Firestore. First, a document that exists but has no field map is read the same as a real record, so user and settings lookups turn into an empty record. Second, signing out leaves the student's own user record stored in the on-disk read cache. An existing document with no fields should count as no record, and sign-out should remove the stored copy of that user's document.

Right now FirestoreDocument has only id, name and the fields map. An empty map can't tell me whether the stored document has no fields at all, so fetchUser and the settings lookups build a model out of nothing. I'll add a hasFields flag to the struct. The parser still needs checking to make sure it sets the flag only when the document carries a field map. fetchUser then returns nullopt when the flag is false, and a small settingsOf helper does the same for settings. For the settings lookups, a fieldless document still ends the search at that step; it does not fall through to the next source. That matches the present behaviour of stopping at any existing document.

For sign-out I need a static forgetCachedDocument on the client that deletes the cache entry for one collection and id. FirebaseService::forgetCachedUser wraps it for users/<uid> and calls configureIfNeeded first. The sign-out flow still has to call it. A test should pin down that after the call an offline read no longer returns the copy, and that a fieldless document reads as absent.